Closing a project leaves the designer's edit history referring to modules that no longer exist, so undo and redo can act on stale state. Undo history should be discarded whenever the project's module pages are torn down, so a fresh or reopened project starts with a clean history.

FreeModulePages in TMainForm walks ModulePages from the last page down to index 1 and frees each one, keeping page 0. Nothing else happens there, so any recorded edits survive the teardown. Elsewhere, property edits and tree deletions are starting to be wrapped in ModulesChangeScope and recorded in an edit history, which the module form's Host reaches through TheEditHistory(). Entries recorded against a closed project would point at modules that are gone.

FreeModulePages is probably the common path when a project closes, so I notify the edit-commands object there with ProjectClosed(). I guard it with "if (Edits)" because this can run during startup or shutdown, before Edits exists or after it is gone. That also means including edit_commands.h here. Whether every close or open path actually passes through FreeModulePages still needs a check. A test should record an edit, free the module pages, and confirm that undo has nothing left to act on.